The backup task runner and the agent's options dialog each have their own code for reading schedule files: splitting fields, reading leading numbers, decoding a file's first line, and local-time calendar arithmetic. The copies can drift, so the dialog could accept or write a schedule line that the runner reads differently, or rejects. I want one set of schedule-reading rules that both programs use, so the runner's reading of the backup schedule line is the single source of truth. Its log messages and results for valid, invalid, lapsed and empty schedules must stay exactly as they are now.

Today ParseBackupScheduleLine splits the line with SplitFields and requires exactly six fields. It reads the first five with ReadNumber, clamps them through a local ToInt helper so huge values stay out of range without overflowing int, and accepts only "OTB" or "CPB" as the sixth field. Any other shape logs "TASK_SCHED: Invalid BSI Config File". It then builds a moment with LocalMoment from local_time.h and logs it with FormatStamp. LoadBackupSchedule decodes the first line through DecodeFirstLine and switches on LineState. BackupScheduleDue uses MinuteOf. All of these live in the kvta namespace.

The options dialog in the agent keeps its own copy of the same rules. It tokenizes with wxStringTokenizer, reads numbers with strtol, and has a hand-written PrePost validity check. That duplication is the problem. I'm moving the calendar helpers into a shared kvschedule namespace and exposing the reading rules there, so that both callers get the same answer from the same code.

For this file, I could keep the field loop and just requalify SplitFields and ReadNumber. That still leaves the "what counts as a valid backup line" decision living here, and the dialog couldn't reuse it. So I'm asking the shared library for the whole parse: one call that returns an optional record with day, month, year, hour, minute and type, empty when the runner would reject the line. The ToInt clamp goes away from this file. I need to check that the shared reader keeps the same behaviour, where out-of-range numbers stay out of range and then fail in LocalMoment with "Invalid BSI Schedule Date Time", and do not wrap into a plausible date. The type mapping becomes a two-way choice: "OTB" gives OneTime and anything else gives Protection. That is only correct if the shared reader rejects every type other than "OTB" and "CPB", so I'll confirm that in its definition.

For loading, I'm replacing the FirstLine/LineState pair with a decode step that yields optional text, followed by taking the first text line. A file that isn't Present, or that doesn't decode, still logs "Error Opening BSI Schedule Config File" and "BSI EvtTimer Not Started". A decoded file with no first line must still log "BSI Schedule Config File Found" and then fall through to the not-valid path with the default output, just as the non-Line state did before. That distinction between unreadable and empty is the edge I most need to keep.

Beyond this file, the PrePost schedule code gets the same treatment: its stepping logic moves into the shared calendar. The options dialog's splitting, number reading, line building and validity check switch to kvschedule. Includes change from local_time.h to the shared calendar and text headers. Every unqualified use of LocalMoment, CivilDate, FormatStamp and MinuteOf here needs the kvschedule qualifier, and the log strings stay untouched.

Tests should pin the exact log sequences for these cases: a good future OTB line and a good CPB line; a wrong field count; an unknown type; out-of-range numbers such as a month of 13 or an enormous value; a lapsed moment; an empty but readable file; an undecodable file; and a missing file. A test should also check BackupScheduleDue at both ends of its window, when equal to the minute and 60 seconds later.